The level-compensation lookup uses English parameter names (driveDb, bias, speedWeight) in a codebase that is otherwise written in French, and its documentation does not say what units or ranges those arguments take. The names should be consistent with the rest of the code, and the documentation should state the expected units and ranges so that callers pass values correctly.

Today compensationNiveau11 takes driveDb, bias and speedWeight. It clamps the drive to -12..24 dB and maps it onto steps of 2 dB. It scales the bias from 0..1 onto two intervals and clamps the speed weight to 0..1. It then interpolates trilinearly in the table. The surrounding names (tablesCompensation11, energiePonderee, retardSec) are French, so these three stand out. The header comment also never says that the drive is in dB or that the speed weight runs from 15 to 30 ips.

I am only renaming the parameters to driveEnDb, polarisation and poidsVitesse, in both the definition and the declaration. I am also widening the header comment to give the units and ranges. The clamps, the indexing and the interpolation stay exactly as they are, so no behaviour changes. Call sites are unaffected because C++ parameter names are not part of the call. Any existing test of the lookup values should pass unchanged. Separately, blocMaximum is being dropped from a class; I need to check that no caller still uses it.